The data modules and the upgrade form show their notices and questions through the platform message boxes directly, so tests and other hosts cannot capture or answer them. The messages and confirmations should be routed through a set of prompts that whoever creates the object supplies. The engine upgrade tests then need to keep recording messages as before.

The upgrade form is now expected to raise its notices and questions through a prompts member that its creator fills in, not through the boxes. The engine upgrade tests build a TfrmUpgrade, set programVersion and programDataFolder, and call CheckDataVersion. They read messages.back() on failure, and they assume that anything the upgrade says ends up in messages. With no prompts set, that output would probably be lost, or calling the empty function would throw. So each test has to give the form the fixture's Prompts() before running it.

The fixture helper sends tell into messages. It also records confirm's question and answers yes only when answer is Ok or Yes. The same call is used for TDM, for LoadOneRecordTable, and for the other upgrade fixture's Make, so every test wires prompts the same way. I set u.prompts first in both tests, including the loop in AnUnreadableOldTableStopsTheUpgradeWithNothingChanged. That way the failure message they check still reaches messages.